There is no way to place a sash's handle by clicking on the drawing. A click on one of the sash's bands, away from the glazing's corners, should put the handle at that spot. A double sash should keep a single handle, and a click anywhere else should change nothing.

Today the handle side (Q) and position (K) of a TOkvir change only as part of NacinOtvaranja. That path also takes the handle away from the partner leaf, so a double sash carries one handle. No call takes a clicked point. I want a ModelProzora method that takes a point and a Mjerilo. It works out which band was hit. The left band is L1..L2, the top is T1..T2, the right is R2..R1 and the bottom is B2..B1. Q becomes 1 to 4 and K becomes the coordinate along that band. The partner's Q and K are cleared the same way NacinOtvaranja does it. Q and K are int16, so I cast to std::int16_t.

Along each band the point must stay at least Tolerancija2 inside the glazing's T2..B2 or L2..R2. This keeps clicks near a corner from landing ambiguously on two bands. A point on the glazing or near a corner returns false and leaves Q untouched. A test should pin all of this down with Mjerilo(2400). It should check the left, bottom and right bands, and a near-corner point and a glazing point that both return false without changing Q. The fixture's comment should give the glazing as 140..1060 x 140..1260. The random-edit harness should also call the new method on random points within the sash's outer frame.